Every desktop test that drives the main window still builds its own scratch folder, application state, window context and failure-message counter, and writes its sample files by hand. The hotkey-over-dialogs tests repeat all of that once more. These copies drift apart and make each test longer than its point. Move these tests onto the shared program-folder test setup the other window tests use, so that folder, state and context come from one place. The hotkey tests must still show the real failure message box, because the test answers it the way a user would.

Today `HotkeyOverDialogsTest` derives straight from `::testing::Test` and owns a `QTemporaryDir`, an `AppState`, a `failureMessages_` counter and a heap-allocated `WindowContext`. In `SetUp` it builds that context from the state, the folder path and a lambda that counts the failure and calls `ShowFailureMessageBox`. Then it hands `*context_` to `Form1`. `WriteFilm` joins the folder path and writes bytes through `std::ofstream`. One test builds a path to `film.sub` by hand so that the first X press fails on a missing file.

The other desktop tests share a base, `test::ProgramFolderUiTest`, which owns `context_`, `state_` and the failure counter and offers `WriteFile`, `FilePath` and `ReadFile`. So I rebase this fixture on it and drop the local members and the `QTemporaryDir`, `<fstream>` and `app_state.h` includes. The one real difference here is the failure handler. The base one probably only records the cause, but these tests need the real modal box. Rather than rebuild the context, I assign `context_.showFailureMessage` to a lambda that still bumps `failureMessages_` and shows the box. It has to be set before `Form1` is built, since the form probably keeps a reference to the context. `Form1` now takes `context_` directly.

`WriteFilm` becomes a thin wrapper over `WriteFile`, turning the returned path back into a `QString`. The missing-file test uses `FilePath("film.sub")`, which has to name a file that does not exist yet. I expect `FilePath` only to join the name to the folder and never to create the file, but that still needs a check. The other fixtures now call `ProgramFolderUiTest::TearDown()` at the end of their own `TearDown`. This fixture's `TearDown` needs a look so it does the same after `form_` is reset.

The existing tests are the check. The X-under-the-failure-message test must still see the box and count one failure, and the keys-window test must still not play. Nothing in what the tests assert changes.